When the import command cannot read a file, it prints only "<path>: cannot be read; nothing written". This covers the names list and every per-stock CSV file. The user has to guess the cause: the file may be missing, the path may be a folder, or permission may be denied. The message should state why the file could not be read, and the import should still refuse and write nothing. Without the reason, users waste time fixing the wrong thing, especially in batch runs over many files.

Today `readWhole` opens the path with an ifstream and returns false if the stream fails to open or goes bad during the read. The caller gets only a boolean, so `batchImport` can say no more than "cannot be read" for the names list and for each CSV file. Two quite different failures end up with the same words. One is a missing file or refused permission. The other is a path that names a directory, because an ifstream on a folder can appear to open and then fail when read, or fail in a platform-dependent way.

I will give `readWhole` an output string that says why it failed. I considered returning an error code or an enum instead. A string is simpler here, because every caller that uses the reason only puts it inside the message in parentheses. The directory case is checked first with `fs::is_directory` and reported as "it is a folder". That check uses an error_code overload, so a failed stat does not throw and we just fall through to the open. For open and read failures I set errno to 0 beforehand and use `strerror(errno)` when errno is set. The standard does not promise that ifstream sets errno, so I keep fallback wording for when it is zero: "it cannot be opened" or "a read error". For that reason the new cerrno and cstring includes are needed.

Every caller has to follow the new signature. Both messages in `batchImport` now include the reason, and each still returns 1 before anything is written. The third caller compares an existing target file against the new contents. That path already guards with `is_regular_file`, and a failed read there just means "not the same". It only needs a throwaway `why` and should keep its current behaviour.

Tests should cover three cases: a names path that is a directory prints "(it is a folder)", a missing CSV reports a reason in parentheses, and nothing is written in either case. An unreadable-permission case probably depends on the platform and on the test running as a normal user, so that assertion should check only that parentheses appear rather than the exact strerror wording.